Recognizing Chinese is slow and wasteful. Simplified and traditional Chinese share most glyphs, and each model reads the other's text fairly confidently. Today almost every line is therefore read twice: the second Chinese model is asked unless the first is at least 0.95 confident. The better model for a given image is usually the same on every line. Once one model has shown it reads an image better, it should be tried first on the other lines of that image. The other model should be asked only when the first is unsure, so Chinese pages stay accurate without paying for two reads per line.

Right now `read` walks `m_models` in their fixed order and keeps the most confident candidate. It stops as soon as the best confidence reaches a threshold: `acceptedLineConfidence` (0.75) normally, or `acceptedBeforeSiblingConfidence` (0.95) when the next model shares the script. For the two Han models the threshold is 0.95, so on an image of traditional text read with simplified first, the simplified model's fairly confident reading usually falls short. Both models run on nearly every line. The `ImageAnalysis` cache only helps when the same model is asked about the same line again. It does nothing about asking two models per line.

What is missing is memory across lines of the same image. I want `ImageAnalysis`, which is already shared per image and guarded by its mutex, to hold the name of the Chinese model that proved better. The first time a line reaches the second member of a same-script pair with no preference recorded, I store whichever of the two gave the best reading. From then on, `read` puts the preferred model in both places of the pair, so it goes first. That lets me relax the threshold before the sibling to 0.9, because the model in front is now the one likely to be right. Until the preference exists, the threshold before the sibling is 1.0, so both are asked and the comparison is real.

I could simply lower the static threshold or fix the order globally. But that bets on one script variant for every image, and mixed corpora defeat it. Deciding per line gains nothing, because each line would still need both reads. Learning once per image and reusing the cached analysis costs two reads on one line and saves one read on most of the rest. It also carries over to later passes over the same image.

There are edge cases to watch. The preference is read once at the top of `read`, and lines run on several threads. Learning therefore only writes when the field is still empty, so the first line to finish decides and later ones don't flip it. `bestModel` is the best across all models tried so far, not just the pair. It may be empty if nothing was read, or it may belong to a model of another script that was listed earlier. So learning must refuse anything whose `scriptOf` isn't `hanScript`. The learning check sits on the second member of a pair. Because it only fires while nothing is learned, it runs before the swap ever applies. A first reading of exactly 1.0 still meets the `>=` test and breaks early, so that line teaches nothing, which is acceptable. `best` can also now be empty when a model returns nothing, so the break test has to check for that before dereferencing.

As a smaller cleanup, the `Read` struct with its defaulted equality is only used to build cache keys. I'll pass line, model and dictionaries directly to `readKey` and update `readWith` to match. Any other callers of `readKey` elsewhere still need a look.

A test should pin down several behaviours. On an image whose first line is read better by the second-listed Chinese model, later lines ask that model first, shown by counting reads or cache keys. A confident reading from it at or above 0.9 skips the other model, while a less sure one still consults it. Before anything is learned, both models are asked. A non-Han best reading never sets the preference. A run with only one Chinese model, or with Japanese alone, behaves exactly as before.